The settings store and its integer parsing sit in the settings layer, yet the shell needs them too. The script font is still stored as raw rich-edit fields. The store should move to the shell layer, and callers should see a portable font description. Existing settings files must keep loading unchanged.

This file defines ParseLeadingInt next to LoadRunSettings. It skips leading spaces and \t through \r, reads an optional sign, and reads digits up to the first other character. It saturates at INT_MAX and INT_MIN so a hand-edited file cannot overflow, and no digits gives 0. The store reads integers through this kind of parsing, so if the store lives in the shell it should not reach back into settings to parse. I am moving the parser beside it into a shell text-rules header and keeping the body as it is. I point the include at shell/SettingsStore.h. The header for this file includes the shell text-rules header, so existing callers of ParseLeadingInt probably still build. Every other include of settings/SettingsStore.h has to switch as well.

The ScriptFont record goes to the same shell side and becomes face, pointSize, bold and italic. Saving must still write the old keys: yHeight in twips (12 pt gives 240) and dwEffects with the bold bit, 0x40000001. Keys the record does not hold, like bCharSet and dwMask, keep what the store already had. The face is still cut to 31 characters. The tests should pin down this round trip. For the parser they should cover whitespace, signs and saturation at both limits.